The test that checks the analytic shadow entry and exit anomalies against a brute-force sampled cylinder is slow and loose. It samples two hundred thousand points per orbit, yet it can only confirm agreement to about two sample widths. It also covers relatively few orbits. I want the test to check `shadow` to near machine precision against the sampled boundaries, and to exercise more random orbits. It should require noticeably more actual shadow crossings than it does now. That way a small error in the analytic solution cannot slip through, and the test stays cheap.

Right now each trial walks the eccentric anomaly from 0 to 2π in N = 200000 steps. At each sample it calls `shadtest` through `trueanomaly` and records the eccentric anomaly where lit turns to dark (entry) or dark turns to lit (exit). The tolerance is then 2·2π/N. The precision of the check is therefore tied directly to the step count. Tightening it by brute force would mean even more samples per trial. The cost is already 200k evaluations times up to 60 trials times five orbit classes.

Bisection is the better approach. A coarse sweep is only needed to find each sign change. Once a change is bracketed between E0 and E, I can refine it. I plan a `lit` lambda that wraps `shadtest(k, s, trueanomaly(E, e))`. A `refine` lambda then bisects between lo and hi for 60 iterations, keeping the half whose lit value differs from the value at lo. Sixty halvings of an interval of width 2π/4000 shrink it far below double resolution. A tolerance of 1e-8 is then comfortably meaningful, and it is limited only by how sharply `shadtest` switches at the cylinder edge. I drop N to 4000, so each trial costs about 4000 plus 120 evaluations. That lets me raise the trial count from 60 to 150 per class. I also raise the required number of crossings from more than 40 to more than 150, so the larger sample really does exercise the code.

One edge case is a shadow arc narrower than one coarse step. The sweep could miss both transitions, or see them in a way that breaks the existing `ASSERT_EQ(ins.size(), 1u)`. With 4000 steps an arc would have to be tiny in eccentric anomaly for that to happen. Near-grazing geometries are the risk, and I should keep an eye on them. Bisection assumes exactly one transition inside the bracket, which holds when the coarse grid already separates the events. The comparisons still go through `std::remainder` modulo 2π, so wraparound near E = 0 is handled. The existing eccentricity and perigee filter and the unchanged logic that skips non-crossing orbits stay as they are.

The test should pin down that `shadow`'s ein and eout agree with the bisected boundaries to 1e-8 across all five orbit classes. It should also require that enough crossings occurred for this check to count.